The blend channel-mix filter decides which shader program to use, and whether to swap the source and blend graphs, from its four selectors. That decision and the pattern shader's file name are built inline in the D3D11 blend function. No other device can share them, and they cannot be tested without a device. I want the choice (kind of program, table entry, selectors handed over, swap) and the pattern file name to live in device-independent filter code. Every selector combination must pick the same program, entry, swap and file name as it does today.

Today Graphics_D3D11_Filter_BlendRGBAMix works through the selectors in place. Any value outside 0–7 marks the call generic. Selectors all in 4–7 drop by 4 and swap the graphs. Selectors then all in 0–3 get a per-combination code entry. Three equal colour selectors other than 3 or 7, or exactly 0,1,2 or 4,5,6 paired with an alpha from the other graph, get a pattern entry. A pattern colour taken from the blend graph is shifted down, its alpha is shifted up, and the graphs swap. Everything else falls back to the generic program. That program is handed the caller's original selectors, and the swap is cleared. The pattern file name is formatted right there with snprintf from a local letter table. None of this touches D3D11 except the shader fetches. The uniforms comment already speaks of "the other device", so the same mapping is probably needed elsewhere, and copying it would let the two drift.

I am moving the decision into the shared shader-table code as a pure function. It takes red, green, blue, alpha and the premultiplied flag. It returns a small record holding the kind (generic, code or pattern), the table entry, the pattern colour, the four selectors the program receives, and the swap flag. The D3D11 function then only switches on the kind and calls FilterFetchChannelMixCode, FilterFetchChannelMixPattern or FilterFetchShader. It returns -1 once if the shader is negative, where today each branch has its own check. It then swaps SrcHandle and BlendHandle according to the record. The file-name formatting moves beside it with the <cstdio> include, and this file drops its own include.

I could have kept the branchy in-place version and only lifted the file name. But the selector rewriting is exactly what a test needs to check without a device, so the whole choice moves. I am restructuring it rather than transcribing it. The generic result is built once from the untouched arguments and returned early, which replaces the "restore the selectors, clear the swap" fix-up at the end. An up-front check that every selector is in 0–7 replaces the old generic scan of 8–15, below 0 and above 15; the two describe the same set. With that bound in place, the own-colour test only needs the lower limit on alpha for 0,1,2 and the upper limit for 4,5,6.

I am keeping several edge cases identical. A single colour of 3 or 7 never takes the pattern path. A single colour whose alpha ends up outside 4–7 after the shift goes generic with the caller's values and no swap. The own-colour form gives pattern 0 and the single-colour form gives 1 + colour, so the entry is kFilterEntryChannelMixPattern + 8·pattern + 2·(alpha − 4) + pm, with pattern 0 matching today's entry. The two forms cannot both match, since own-colour needs three distinct selectors. The all-blend-graph swap happens before the code check, so the later colour shift never swaps a second time. In the file name I index the letters masked with 3, as the alpha index already is, so an odd pattern value cannot read outside the table. The new function also ignores a null or empty buffer.

Callers still index the selector array (sel[3] and the uniform writes that follow), so pointing sel at the record's array keeps them working unchanged. I still need to check the other device's channel-mix path and move it onto the same function.

A test should run a table of quadruples through the chooser and check kind, entry, selectors and swap, with pm both 0 and 1. It should cover all-source, all-blend, a single colour from either graph, colours 3 and 7, own colour in both directions, an alpha on the wrong graph, negatives and values above 7. It should also check the generated file names, such as RGBAMix_SRSGSBBA.pso and the _PMA suffix.